A partial clear refuses to run whenever the program store or the event action store holds more than its table can take. It shows "Program steps limit exceed!" or "Actions limit exceed!" and changes nothing, even when the chosen categories would throw that very overflow away. So a user who tries to clear the oversized programs or actions cannot do it without clearing everything. A clear should be refused only when the overflowing store, or the part of it the mask keeps, still does not fit. When the mask clears the overflow, the result should match a clear of a configuration that never had the overflow.

Today `ClearConfig` sends every clear other than `ClearEverything` through `packForClear()`. That function commits `programList` into the image and encodes `eventActions` into the action table. If either step fails, it returns false and nothing is cleared. The stores are rebuilt from the image at the end, so the refusal is correct when an unpacked store would come back from stale tables. The check, however, ignores the mask. The existing test even requires that a mask containing `ClearPrograms` and `ClearInternalEvents` is refused because of too many program steps or internal actions, although those are exactly the things it would remove.

The fix is to give `packForClear` the mask and to check only what survives. For programs this is easy. When `ClearPrograms` is set, I skip the commit check and later empty `programList` and `extraEntries` in memory, then commit the empty store, which always fits. For actions I need a count before anything is touched. I will add `recordsNeeded(first, end)` to `event_actions_class`. It counts the actions of the events in a range, leaving out the Enabling ones, because those sit in records 0 and 1. I will also add a constant for the ordinary records from 2 on, with a static_assert tying it to `ActionRecordCount`. A helper then sums `recordsNeeded` over the `ActionRanges` whose bit the mask leaves unset. The clear is refused only if the whole store overflows and the kept part also overflows.

Ordering matters. Every check has to run before anything is cleared. Otherwise a mask that clears programs but keeps overflowing actions would empty the programs and then give up. So the program check and the action count both come first, the message goes out, and only then is anything removed. I considered always taking cleared actions out in memory. I will do it only when there is an overflow. In the normal case the actions are still cleared in place in the image, like every other category, which keeps the existing path untouched. The header comments on `ClearConfig` and `packForClear` need to say this.

There are some edge cases. An overflow can come only from the total: 6000 internal plus 3000 DMX-in actions are too many together but fine apart. Clearing the DMX-in range then lets the clear go ahead. The same setup with 8190 internal actions still overflows beside the fixture's own actions, so clearing DMX-in alone must still be refused. A mask of all bits that is not the `ClearEverything` path must also work when both stores overflow.

For tests, I will turn the single refusal test into two data-driven ones, built with a shared helper that adds each overflow part. The refusal test covers masks that keep the overflow. It checks the message, the Critical icon and the "Warning!" title. It checks that the scene levels in the image are untouched and that the rest of the state is unchanged apart from the image. The image is excluded because packing may have refreshed the store tables. It then checks that `ClearEverything` still reaches the fresh state with no message.

The success test covers masks that clear the overflow. It first asserts that an overflow really exists. Then it compares the result with a reference configuration that held only the overflow parts the mask keeps, cleared with the same mask. Actions removed in memory leave no holes, while actions cleared in the image may, so both sides have to be re-encoded with `encodeToImage` before the states are compared.